When a customer with a standing discount is chosen at the till, the customer panel shows only the percentage. The cashier cannot see how much that discount takes off the current cart. The panel should also show that amount and keep it current as the cart changes.

Today CustomerPanel is built from a TillCustomer alone and redraws only on TillCustomer::changed. Its details line reads like "скидка 5 % · долг …". To show the money the discount takes off, it needs the cart's total. That lives on PosViewModel, not on TillCustomer. So I switch the constructor to take PosViewModel and keep the TillCustomer reference, taken from pos.customer(). I could pass both objects separately, but the customer always belongs to the same till, so one argument keeps the pairing fixed. PosView then passes m_pos in place of m_pos.customer().

In redraw I compute m_customer.discountOn(m_pos.totalMoney()) and append ": −amount" only when the amount is above zero. An empty cart then still shows the bare percentage. The panel must also redraw on PosViewModel::changed, but only while a customer is chosen, so cart edits cost nothing otherwise. The separate change to the customer field also lands here: it becomes a ScanField, and setKey sets its key hint. The phone-lookup view test should pin the exact text "скидка 5 %: −41,98 ₽" ahead of the debt part. The key-hint test should accept the customer field's hint.